The synthetic project generator can make one large class of many properties, but it cannot make the other large designs whose check once slowed down with the product of two of their sizes. These are properties typed by the common module's procedural types, many registered types in the common module each declared in its own unit, and a debug form that lists many methods as rows. The scale benchmark and its tests need a way to ask for each of these alongside a properties-only class, so that such slowdowns are caught if they come back.

Today `FillClassModule` cycles members through six kinds, or makes every member a property when `propertiesOnly` is set. `AddProperty` types each property with a random draw over four categories, and procedural types never come up. `FillCommonTypes` fills enums and procedural types but adds no registered types of its own. The debug application collects at most three non-system method names. So a properties-only class has no procedural properties, no methods and no form rows, and the common module has only the fixed set of types.

I want one choice on the shape rather than several independent flags. Each design stresses one pairing of sizes, and a benchmark measures them one at a time. An enum of what else the design has many of keeps the modes exclusive and easy to loop over, and its default of none leaves existing shapes as they are. Every mode is built on top of `propertiesOnly`, so I fold it into the kind that the existing switch already dispatches on. For form rows, the odd members take kind 3, which is probably one of the two method cases, and the even ones stay properties. That way I reuse the method path instead of writing a new one.

For procedural properties, `AddProperty` gets an optional flag. When it is set, the property gets category `dtProcedural` and a name drawn from `types.procedurals`, and the function returns before the four-way switch. Only members where `m % 16 == 0` get it, which gives one in sixteen. This changes the random sequence only in that mode, because the default path still makes the same draws. It does rely on `types.procedurals` being non-empty, which `FillCommonTypes` should guarantee, but I want to check that. For type units, I create `max(2, members / 10)` registered types after the procedural loop, so the list of procedural types is not disturbed. The `max` needs `<algorithm>`, and small shapes still get at least two units. For form rows, the limit on collected methods becomes the class's full method count instead of 3, and system items are still skipped.

The header needs the enum and its field, along with a comment on what each mode adds.

A test should build one module with 160 properties-only members under each mode, plus none. Each project should check with zero errors and generate without throwing, and each mode should be compared with the plain design. The plain design should have no procedural properties and no form rows. Procedural mode should add 10 procedural properties. Type units should add 16 registered types. Form rows should add 80 methods and 80 form rows.